Recording the knowledge points of a stored paper's questions is slow for large papers. Today every question is looked up separately, walking up the knowledge tree for each one. The points of all the paper's questions should be fetched together, giving the same sorted paths per question, so that saving papers stays fast as they grow.

Right now notePoints calls knowledge::namesOfQuestion once per question, so a paper with many questions costs many queries and repeated tree walks. The Moodle export already avoids this with its local pointPathsOfQuestions helper. That helper loads knowledge::paths for the subject once, reads every stzsd link of the subject's questions in one statement, skips links to points that are not in that subject's tree, de-duplicates, and sorts each list. Rather than copy it, I am moving it next to paths as knowledge::pathsOfQuestions and giving it an optional list of question ids. An empty list keeps the whole-subject behaviour the export relies on. A non-empty list adds an IN clause with one bound placeholder per id, so no ids are spliced into the SQL.

notePoints then gathers the non-negative questionIds and returns early if there are none. It makes one call and joins each list with "；". A question with no linked points gets an empty list from value(). One thing still needs a look: whether namesOfQuestion orders names the same way as these sorted paths. Tests should cover a restricted id list, links to points of another subject being skipped, duplicate links, and sorted output.